After a commit, the position notice under the views lists only the groups that neighbouring days place elsewhere. When the drawing as a whole is wrong, for example its time, its date, or a mirrored drawing, the observer is not told so plainly. Instead they get a scatter of misleading group findings. The notice should report such whole-drawing faults first, each line clickable to show the drawing.

Today showPositionNotice takes a vector of PositionFinding from checkRecordPositions. It hides the panel when that vector is empty and otherwise fills positionList_ with one item per finding, storing the record in Qt::UserRole so a click shows the drawing. A wrong time, date or a mirrored drawing moves every group at once, so the observer sees many per-group lines and not the real cause. The check itself is to return a report that carries faults of the whole drawing alongside the group findings. I plan to call it PositionReport, with drawings and findings. The panel must follow that shape.

The panel should hide only when both lists are empty. Drawing faults go first, rendered by a text function of their own and carrying their record the same way, so clicking works unchanged. The report is meant to leave out groups when the drawing is at fault, and the panel just shows what it gets. The window title still speaks only of groups placed elsewhere, which I may want to revisit. The header comment needs widening. A test should check that a drawing with a fault gives a drawing line and no group lines.